The main window's "Import Corvane" menu action is always greyed out, so users cannot bring Corvane data into the program from the main window. The import buttons on the keys and locks pages also do nothing in the main window, so CSV import cannot be reached from there either. Both imports should work. Choosing Import Corvane should behave like the existing JSON import: close the current project after confirmation, run the import, then show the resulting project. The keys and locks import buttons should open the CSV import windows. Without this, users have no way in the program to migrate existing data.

Right now actImportCorvane sits in the UnavailableActions table next to actCheckUpdates. The Unavailable helper checks that table, so the action is present in the menu but never enabled. It also has no entry in the action/handler map built in CreateActions. On the keys and locks pages, the import buttons are probably wired through hooks that nobody installs in the constructor, so they fall through to nothing. That needs a check against the page code.

For Corvane, I'll take actImportCorvane out of the unavailable list and map it to a new actImportCorvaneExecute. I'm modelling that handler on actImportJsonExecute rather than writing a new flow. It calls ConfirmClose and returns if the user cancels. Then it clears the content form, closes the project, and runs the TfrmImportCorvane dialog modally through TfrmPwBase::ExecuteModal. The dialog presumably opens the project it imports into, so afterwards I embed the project window only if Project()->IsOpen(), then call RefreshUI and BringToFront. That covers the case where the user cancels the import dialog and no project ends up open. I won't copy the JSON handler's try/catch-refresh-rethrow unless the Corvane form can throw mid-way. For CSV, I'll add an InstallCsvImportHooks call in the constructor next to the existing PwFileHooks setup, and include the two import form headers. The hook installer itself still has to be written, and that function is the part that wires the two pages' buttons to the CSV import windows.

Tests should check three things. The Corvane action is enabled while actCheckUpdates stays disabled. Cancelling ConfirmClose leaves the open project untouched. After a cancelled import dialog no project window is embedded, and after a successful import the project window is embedded and the UI is refreshed.